Two things in the pixel controller's test coverage need tightening. The OTP frames should start addressed to slave 0, where unaddressed chips answer, so an OTP read works on a fresh chip without first setting an address. Frame lengths and the bank layout set while offline should also take effect at the next connection: the write and read data fields should be enabled for exactly the chosen lengths, and connecting should not send any frame. Today neither is pinned, and a regression would go unnoticed.

The fixture's startup checks only that the Otp applet and the pxn page exist. Nothing checks the slave address that the RQ_OTP, W_OTP and R_OTP frames start with. If one of them came up with another address, an OTP read to an unaddressed chip would go nowhere. I'll assert that each frame's [SA] item is 0 right after start. Then I'll run Read_OTP_PXN once and compare the first frame taken from the bus with the expected bytes "1c0355e00b". That ties the default address to what actually goes out. The command returns false here, probably because the simulated bus gives no valid OTP answer at that point. I'll pin that too, so a change in the result is noticed.

The second gap is the bank data edits. When Bank_layout, W_BANK[BC] and R_BANK[BC] change while the board is disconnected, the page may not update the enabled leW_BANK_D* and leR_BANK_D* edits. It could also send a frame as soon as the connection comes back. What I want is for the edits to follow the stored values at connect time, and for connect itself to stay silent. The test disconnects and sets the three values through pxn()->set with Variable::InternalKey, so no user-edit path runs. It records the bus frame count, reconnects, and reads the enabled state of the twelve write and twelve read edits as one string. Layout 1 with write count 1 and read count 2 should give four write bytes and eight read bytes enabled.

Comparing one string of ones and zeros gives a readable failure. Checking that the frame count is unchanged covers the "no frame on connect" half. If the page code doesn't yet refresh these edits on connect, that code needs a look as well. The connect handler probably needs to reapply the lengths without going through the write path.